Building a PDF from many scanned pages is slow. Each page's samples are compressed on the calling thread before the next page is read, and the compression itself ignores row prediction. We want compression to overlap with reading the next pages, and we want smaller streams for 8- and 16-bit images. A page must still never take more bytes than its raw samples.

Right now LoadBitmap builds the raw rows and StoreSamples deflates them on the spot with compress2. It keeps the plain samples whenever Flate doesn't make them smaller. That blocks the caller for every page, and plain Flate does poorly on photographic rows. I'm moving the encoding into a separate EncodeSamples that uses per-row PNG prediction, and running it through std::async. PDFWriter then keeps an encoding_ list of Image pointers, oldest first. EncodeBeside hands each image's rows to a future, and once a small cap is reached it waits on the oldest. This limits memory and threads, unlike launching one task per page with no bound. Each Image's Settle takes the result, and SetSamples shrinks the bytes to fit.

SettleEncoding has to run before anything reads image data or makes the XObject, probably when saving. Reset must clear encoding_ before images_, because encoding_ holds raw pointers into images_. Whether the futures get drained or are abandoned there still needs a look. Tests should check that round-tripped images decode identically. They should also check that indexed and sub-8-bit images get no predictor parms, and that noise stays unfiltered.